The search tool's tests keep their result holder under the bare name `Run`. It holds the exit status, the parsed JSON report and the error text of one search. That name says nothing about what it holds and reads like a verb next to `RunSearch`. It could also clash with another `Run` in the `search_tool` namespace, now or later. I want a name that says it is the outcome of one search. The tests should check exactly what they check today.

Today the test file declares a struct `Run` in an anonymous namespace inside `search_tool`. It has `status` (defaulting to -1), `report` and `errors`. The helper `Search` builds the argument list from `--json`, the disc's menu path and the words. It calls `RunSearch` with string streams and the cache path, and fills one of these structs. The tests `ExactlyThePagesThatShowTheWords` and `EachResultNamesItsEntryTitleAndSnippet` hold the result as `const Run run` or `const Run linked`.

The trouble is the name, not the behaviour. `Run` is generic enough to read as an action, especially beside `RunSearch`. Because it sits in the `search_tool` namespace, any `Run` declared there in a header could clash with it or confuse the reader. I have not checked whether such a declaration exists today; that still needs a look. Renaming the struct to `SearchRun` settles the ambiguity where it starts. I could instead move it into its own nested namespace or add an alias, but that would add structure to a small test file for no gain. A plain rename keeps the file as it is.

Every use has to follow: the struct declaration, the return type of `Search`, the local variable inside `Search`, and each test that keeps a result. I should search the rest of the file for any other `Run` use, so none is left behind. Nothing about the data changes. The fields, the default status and the way the report is parsed when output is non-empty all stay the same. No new test is needed. The existing tests should compile and assert the same pages, exit statuses, skipped count, entries, titles and snippets as before.